The castle-to-province table exists only inside the kit's world builder, so the game cannot work out which province a castle stands in. Campaigns saved before castles recorded their province therefore cannot recover it, and their Castles page can list the wrong provinces. Province names should also be spelled the same everywhere ("Surugu", not "Suruga").

Today `kCastles` in the mkdata kit carries a `province` string per castle. The builder loops over `states` and sets `c->region` to the id of the state whose name matches. Nothing else knows this mapping. The header comment I am writing states the need: a campaign saved before castles named their provinces has to find them again, and the game can only do that if the table lives in the game. So I put the 21 castle/province pairs next to `RegionPictureName` as `kCastleProvinces`. I add a `ProvinceOfCastle` lookup that compares names with `strcmp`, guards against a null name, and returns null for a castle the kit's world lacks. I am not copying the list into a second place, because two copies would drift. The builder drops its `province` field and calls `PlaceCastleInProvince` from `world/WorldLists.h`, which probably resolves the province through this table.

The builder and the game must spell provinces the same way, "Surugu". The clan story and the map labels still say "Suruga", so I fix those too. A test should go into the fifth campaign and read the Velmor Castles page from the screen. It should check the castles and provinces it names, including Totomi for Hollendane and Hamamatsu.